The support connection is encrypted, but it trusts whatever certificate the server presents, and checking is off unless someone turns it on in the ini. The check should be the default. Where the ODBC driver is FreeTDS, the settings it needs to check the certificate (host, port or instance, CA file, hostname check) cannot go in the connection string alone. They have to sit in a FreeTDS configuration entry. I want that entry text produced correctly. An entry the shop already had must be kept. A server name or CA path that would add or break lines must give no entry at all, not a damaged one.

Today `ConfigDBLer` reads `VerificarCertificado` with a default of false. `ConexoesMontar` builds the support ADO text from the conf7 flag, so an encrypted support link ends in `TrustServerCertificate=yes`. With FreeTDS, the ODBC string names the server directly. Nothing tells the driver which CA file to use or to compare the host name. For the check to happen, the session has to point at a named FreeTDS entry (`SERVERNAME={balcao-suporte}`), and that entry has to carry the details.

I'm keeping the text of that entry as a pure function, `FreeTdsConfTexto`, taking the connection specs plus any existing file contents. Writing it to disk is a separate step, `FreeTdsConfInstalar`. That lets the tests here pin the exact text without touching the filesystem. It also lets `ConexaoConfigurar` fall back to trusting the certificate whenever the CA file is unreadable, the text comes out empty, or installing fails. The entry splits `spec.server` into the `host` line plus a `port` line for `host,port`, an `instance` line for `host\instance`, or nothing more for a bare host. It then always adds `tds version = 7.4`, `encryption = require`, the `ca file` line and `check certificate hostname = yes`, each indented with a tab.

I could try to clean up bad values, but I'd rather refuse them. A server containing a newline, `;`, `]`, `#`, or an empty server yields an empty result. So does a CA path with a newline or `#`, or an empty path. Empty is the signal the caller already treats as "fall back", so a half-written entry is never produced. Any prior file content goes first, followed by a blank line and then our section. That way a shop's `[global]` block survives untouched.

Elsewhere, the ini default becomes true, and the key is written only to turn the check off or when it already exists. `ConexoesMontar` fills in the CA path (default or configured) and the server name when the link is encrypted and not trusted. The script-update test should confirm that scripts are held back, with one log line, when encryption has nothing to check against. Here, the tests must fix the three server forms byte for byte, the prepending of the prior content, and an empty result for each refused server and CA value.